If a run that replaces a scale load is killed partway, and someone then runs `cargabal ler` on the folder, nothing guarantees what they see. The reader should first finish or undo the interrupted replacement, under the folder's lock. It should then read either the old load or the new one whole, and leave no journal, second names, temporary files or lock behind. One case is different: if someone deleted the interrupted run's new files before recovery, finishing would mix two loads. The reader must then say the folder is mixed, read nothing, and keep the journal.

The step-by-step tests already kill a generation at each step of a replacement and check that the folder ends up wholly old or wholly new. `GerarMorrendoNoPasso` with step 0 counts the steps, and `ConteudoDaPasta` with `CompararPastas` compares the folder against a reference. The read side is not covered. A shop is just as likely to run `cargabal ler` on a folder a killed run left behind. The reader has to recover that folder the same way a new generation would, before it reads anything. Otherwise it could print a mix of records from two loads.

The test runs the real program, so it sits under `CARGABAL_PROGRAMA`. I build two reference folders with `PreencherCargaCompleta` for variants 1 and 2 and run `ler` on each to get the expected JSON. I assert the two outputs differ, or the check proves nothing. Then, for each step from 1 to the counted total, I start from a fresh variant-1 folder and kill the variant-2 generation at that step. I run `ler` and require exit code 0 and output equal to one of the two references. I also compare the folder afterwards to the matching reference, which catches any leftover journal, second name, temporary file or lock. Both outcomes must occur at least once, so the kill really straddles the point of no return. I also require the step count to exceed 11, so the loop covers a real replacement and not a trivial one.

The harder case is new files vanishing between the kill and the recovery. Blindly finishing the journal would then keep an old file beside new ones. For that, recovery needs to tell a new file already in place from one that never arrived. A new file counts as placed when its name exists and, where an old file existed, the old file's second name is still beside it and is a different file. That only holds if the finishing order changes: the journal is removed first and the second names after. While the journal exists, every old file still has its second name. A kill between the two steps leaves only second names, which the next run can sweep up.

Because of that, the journal reader also gets stricter. It refuses anything under the journal's name that is not a bounded regular file, reading it through the same bounded reader the load files use, instead of opening whatever is there.

For the vanishing-file test, I kill the run at half the step count, so some new files are in place and others are still under temporary names. I delete every program temporary except the `.anterior` second names, and assert at least one was removed. `ler` must then exit with code 1, print nothing on standard output, and report "são de cargas diferentes (misturados)". The journal must still be there for the next run to act on, and the folder lock must not be left behind even though the read failed.

Edge cases I have in mind: a kill before anything is written, where the old load should read back unchanged, and a kill after the journal is gone but before the second names are. The loop over all steps covers both. I do not try to handle a user deleting files after recovery has finished; only the interrupted-run window matters here.